Exporting results drops cohorts without a word. Some cohorts are found in the data but never computed, because they fail validation or the engine refuses them, and they get no page. Export should say which cohorts of the last run it left out and why. This must stay true when a later load computes nothing and the window goes back to showing the previous results.

In loadLimDur I snapshot the window's state before running: the `old` struct with texts, pages, tab visibility and cohorts, plus a copy of vCohortOptions. If runJob leaves vCohorts empty, restore() puts all of it back and returns, so the window shows the earlier results. I am adding a list on TMainForm of the last run's cohorts that were found but not computed, each with its reason. reportExport will start from that list and add any page whose report has too few lines for a computed index. It then names the whole list in an information message after writing the file. The run probably fills this list while it goes, so a load that computes nothing would overwrite it. The restored window would then pair the old pages with the failed run's left-out cohorts.

The fix is to keep the list with the rest of the state: copy it into a const snapshot beside oldOptions and assign it back in restore(), next to vCohortOptions. I could clear the list on a failed run instead, but then Export would stop naming cohorts that really are missing from the results on screen. The comment on the empty-vCohorts branch should also say a cohort may have no index, not only be missing from the data file. A test should pin down this case: run a load that leaves cohorts uncomputed, then a load that computes nothing. Export's message should still list the first run's cohorts.